When the editor is ended from outside by SIGTERM or SIGINT, closing it still asks about unsaved edits and shows error boxes that nobody can answer. That leaves the process hanging. It should close without questions, leave the files as they are, and still store the view mode. Separately, sending a key should leave logging to the link so that every send is logged consistently.

Today ShortcutEditor::close() is the only way out, and it can ask the user about saving. The window's closeEvent shows its errors in boxes. For a close driven by a signal, I want a second entry point that skips the question and any save. It keeps the files untouched and only writes the view mode through link_.writeViewMode, as every close does. I'm not adding a flag to close(), because a separate method states the intent plainly and keeps close() unchanged. The window decides which one to call and routes failures to qWarning instead of a box. The test should check that nothing is asked and the definition file is unchanged even after an edit with a "yes" answer queued. It should also check that the mode is written and that saveFailure stays empty.

sendKey currently logs "[TX Data]", the text and a not-sent marker itself, based on the SendResult. Logging belongs in the link, so that every send is logged the same way. That means appendLog leaves the EditorLink interface, and sendKey just hands the text over even when the port is closed. The fake link records each text regardless of port state. Tests then check `sent` instead of `log`.